The purchase analysis screens (summary by part, by class and by supplier, supplier sales, supplier events, price lines, the yearly month pivot and a part's price trend) are now reachable from the purchasing menu. The benchmark program, though, does not measure any of their queries. We cannot tell how long their first page takes to open over a single month or over every year, or how that compares with simply scanning the purchase lines. These queries need benchmarks alongside the existing stock query benchmarks, so that slow analyses show up before users notice them.

The benchmark program registers groups of benchmarks from `main`: import, backup and the stock queries. Each group times a `Statement` through `firstRows`, often next to a copy of the statement wrapped by `limited` to give a bare version with a limit. The purchase analyses have no group yet, even though their forms are now opened from the registry. Whatever statements the `PurchaseAnalysis` namespace builds go untimed.

I'll add a `registerPurchaseAnalyses` function and call it after `registerStockQueries`. It follows the same pattern, so the results line up with the existing names. A small `add` lambda registers each statement twice: once as the list opens it, and once as "/Bare_limit256" through `limited`. The gap between the two shows how much of the cost comes from the wrapping and how much from the statement itself. I run every filtered analysis over two spans. "Month" is June 2024. "All" runs from 2000-01-01 to 2024-12-31, which stands for the "所有" choice. The small span shows how the indexed date range behaves, and the large one shows the worst case.

For the summaries I set `SummaryFilters` first and last, then register `byPart`, `byClass` and `bySupplier`. I also want one run restricted by class. I set `f.classes` from `subtreeCodes(g_shop.make)` and run `byPart` again under a "/Class" name. That assignment happens after the unfiltered summaries, and `f` is recreated on each loop pass, so the earlier registrations are not affected.

I also want a baseline: a plain `sum(Sl*Dj)` over StockChange where Zt is 2 or 3, in the date range taken from `Period::days`. This is the lower bound for anything that groups those lines. Whether 2 and 3 really are the purchase and return kinds that the summaries read still needs a check against the analysis code.

`supplierSales`, `supplierEvents` and `priceLines` take their own filter structs. I fill these with braces: the two dates, then empty or zero values for the rest. That brace order has to match the field order in their declarations, so I'll check the header before building.

Two analyses don't fit the span loop. `monthly` takes `MonthFilters` with a year, and I register it once for 2024. `priceTrend` runs against the database and returns values, so it needs its own benchmark lambda. It first looks up the part with the most Zt=2 rows via `Sql::scalar`, which makes the trend as long as the data allows. It then times only the call itself, and reports the point count as a counter so a run that returns nothing stands out. One edge case: if the scratch shop has no purchases, the part comes back empty and the counter reads zero rather than failing. A check worth making is that every registered name is unique and that each statement runs without error on the generated shop. Otherwise `firstRows` would time an error path.